The LZMA decoder's reset takes a bare uncompressed size and an end-marker boolean. Its step reports only "fine" or a generic not-a-zip-file error, so the extraction loop cannot tell whether the decoder ran out of input, filled its output, or reached the end of the stream. Each caller also has to work out the end-marker flag itself. The LZMA decoder should accept the same entry description and report the same kinds of outcome as the other decoders, so that the extraction loop can drive every method in one uniform way.

Right now reset(uncompressedSize, endMarker) leaves it to the caller to read general-purpose flag bit 1, and the entry reader does that through its own constant. step returns zipErrNone both when the stream is done and when it is only waiting for input or output room. The one failure it can report is zipErrNotZipFile, which it gives on kError. The Bzip2 decoder is moving to a shared StreamDecoder contract with DecodeStatus, and inflateStep to DecodeStatus, so LZMA has to match. Without that, the entry reader would need a special case for LZMA again.

reset will take a StreamStart and compute endMarker_ from start.flags with kLzmaEndMarkerFlag. That keeps the flag's meaning inside the LZMA code, and the entry reader's kFlagLzmaEndMarker can go. At the end of step I map the result in a fixed order. kError becomes kDamaged. Otherwise finished_ means kDone. Otherwise, if outPos equals outputLimit, the result is kOutputFull, and anything else is kMoreInput. The order matters because a stream can finish at the very moment the output fills, and in that case kDone has to win.

The early return for bad positions currently gives zipErrNone. I will make it kMoreInput so the caller sees no progress, which is how bzip2 and inflate treat it. LZMA never allocates in step, so it never returns kOutOfMemory. Tests should pin down three things. First, an entry whose end marker is flagged in start.flags ends with kDone. Second, a call that stops at exactly outputLimit returns kOutputFull. Third, corrupt data returns kDamaged. I still need to check that the header declares the class as a StreamDecoder with override.